CCommandParam::HasValue opens the HKLM profile key and queries the value with its own inline registry calls. That logic now needs to be available to other profile-reading classes too. The existence check should live in one shared place so every caller behaves the same way.

Right now HasValue opens the profile key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, using GetProfileKey(L""). It calls RegQueryValueEx with a null data buffer only to learn whether the value is stored, closes the key, and returns TRUE when the query succeeds. None of that is specific to CCommandParam. CMOTCmdBase also needs a "does this profile value exist" check, and copying the same open/query/close sequence there would give two copies that could drift apart.

CQEXRegeditBase already holds static registry helpers such as KeyExists and CreateKey, so I'm adding a static ValueExists(root, keyPath, valueName) there. It takes the same steps and has the same result. HasValue becomes a single call to it, passing HKEY_LOCAL_MACHINE and the same key path. CMOTCmdBase gains HasProfileValue, which goes through the same helper.

The edge cases carry over unchanged:
- A missing key returns FALSE.
- A value of any type returns TRUE, including one of size zero, even if a typed read of it would fail.

I'll say that in a comment on the declaration. A test should check three cases: a present value, an absent value, and a key that doesn't exist.